Desktop start-up feels slow and nobody can say where the time goes. The benchmark script, scripts/bench-desktop.sh, can time the whole process but not its stages: GTK initialisation, the app's set-up step, creating and loading the notch window, the window appearing, and the page actually painting its first content. I want the desktop host, when the ZIVO_STARTUP_PHASES environment variable is set, to report each of these milestones with a wall-clock timestamp on stderr, so the script can line them up. When the variable is unset, nothing about start-up should change.

Today DesktopHost::start sets the X11 backend and calls gtk_init_check. DesktopHost::run installs the signal handlers and calls bridge.on_setup. create_window builds each web view, loads desktop_page_url(details.url) and, for visible windows, defers gtk_widget_show until set-up has placed the window. The load-changed handler marks a window loaded on WEBKIT_LOAD_FINISHED and schedules an outbox flush. None of this records time, so a benchmark sees only process start and exit.

My plan is a stderr line of the form "phase NAME MS" at each milestone, where MS is CLOCK_REALTIME in milliseconds. I use wall-clock time instead of a monotonic clock because the page's own timestamps come from performance.timeOrigin plus performance.now(), and that is epoch-based. Both sides have to sit on the same axis for the script to subtract them, and the script also sees a process start time from outside. The gate is a function-local static that reads ZIVO_STARTUP_PHASES once through getenv. When tracing is off, each phase is a cheap branch. The host-side phases are "host" and "gtk" around gtk_init_check, "app" and "set-up" around on_setup, "view" after the notch view starts loading, "shown" inside the deferred show, and "page-loaded" on load finished. The per-window phases are limited to kNotchLabel, because other windows would add noise and the notch is the window the user waits for.

The host cannot see when the page finishes loading and first paints, so the page has to report it. Only when tracing is on and the window is the notch, I register a script message handler under kFirstFrameHandlerName and inject first_frame_script at document start. That script watches with a MutationObserver until #app has a first element child. It then posts "drawn", or "drawn-hidden" if the document is hidden, and waits two requestAnimationFrame callbacks before posting "first-frame". The page already sends the whole "<phase> <ms>" string, so on_first_frame only prefixes "phase " and frees the converted string. I considered reusing the existing script-message-with-reply channel, but that path belongs to the page bridge and expects replies. A separate plain handler keeps tracing out of that protocol, and registering it only when tracing is on means the normal content manager gets no extra handler or script.

Edge cases. The deferred show may never fire, because pending_show is cleared or the window is gone, and then "shown" is simply missing. The script has to cope with the benchmark reading partial output. A hidden document may throttle rAF, which is why "drawn-hidden" is reported separately: if the window is not mapped yet, "first-frame" can lag, and the script should know that. The load-finished trace fires on every WEBKIT_LOAD_FINISHED for the notch, so a reload prints "page-loaded" again. The script should probably take the first occurrence. The on_first_frame callback checks tracing again, which costs nothing.

Other changes. The header needs to declare kFirstFrameHandlerName and first_frame_script next to desktop_host_script, and the page-side source needs to build the script text. The file needs cstdio, cstdlib and ctime for fprintf, getenv and clock_gettime. The bench script then has to parse these lines, which I still need to check on that side.

Tests. A test should pin that first_frame_script names the handler by kFirstFrameHandlerName and posts the "drawn"/"first-frame" phases, so the host and the script agree on the name. Running with the variable unset should produce no "phase" lines on stderr. With it set, the lines should come out in the expected order from "host" through "first-frame".